The 8-bit render is slower than it needs to be. For each pixel, the host's iterator goes through a small adapter in the render code, which hands the pixel to the per-frame lookup, which then dispatches again to its chosen instruction-set routine. The default full blend also still does the mix arithmetic even though it adds nothing. I want the iterator to go straight to the fastest routine with no extra calls per pixel. Every output byte must stay exactly the same, on every path the processor supports.

Today `Render` builds a `HostPixelLookup` from the snapshot and passes its address as the refcon to `Iterate8Suite1()->iterate`, using the local `Sort` callback. `Sort` casts the refcon back and calls `apply`, and `apply` jumps through the stored per-path function with the tables. That is two calls per pixel before any real work happens. I plan to make each path's routine itself have the host's `PF_IteratePixel8Func` signature. The lookup then hands out that function plus a refcon pointing at its tables, and `Sort` goes away. A shared trampoline with inlining hopes would be the alternative, but a direct function pointer is simpler and is what the iterator expects. The tables should live on the heap, so the refcon stays valid when a lookup is moved, for example when the tests keep lookups in vectors. The identity case's `copyPixel` needs the same signature too. In `Render` the lookup can now be const.

For full blend I can choose a specialised routine that rounds the LUT colour directly. Here `keep` is value × 0, so +0, and lut × 1 is exact, so the bytes should not change. The copied-out pixel function is also what the benchmark should call. The exhaustive test needs to check all 2^24 colours on every available path at full, half and no blend. It should also assert that the render's default lookup picks the best path.